The betting system analyzer back-tests every system with one flat wager per bet. It reports how many bets won, but it says nothing about the money. There is no choice of staking plan, such as a percentage of the balance or a fraction of the Kelly stake. There is no view of a system's money metrics, and no picture of how the balance moved through the last test.

Users compare systems by their money, so the analyzer should let them pick a staking plan before testing. Selecting a tested system in the history should show the plan and metrics stored for that system. The window should also draw the balance after each match of the last test. The window's splitter layout should be remembered between sessions.

Today the constructor puts the history and system panels into an upper area and stacks it over the matches panel in one vertical splitter, with nothing on the money side. bettingSystem() fills in the options, the starting balance and the wager, so every test is flat. The destructor is defaulted and the splitter sizes are not saved. There is also a duplicated include of SystemMetrics.h, and DialogParts.h sits out of order. I'll tidy both while I am in the include list.

For the plan, I'll add a combo box ("Flat", "Percent of balance", "Kelly") and a double spin box to the system panel. The combo index casts directly to StakingKind, so the item order must match the enum. stakingChanged disables the value for Flat. For a percentage it sets the range 0.5–100 with a default of 5. Otherwise it sets 0.05–1 with a default of 0.5, which also covers Flat even though the value is disabled there. bettingSystem() writes the kind, and writes 0 as the value for Flat so a stale number never leaks into a flat test. Resetting the value whenever the kind changes is deliberate: a 5 left over from the percentage plan would be out of range as a Kelly fraction.

The metrics should come from what the systems file stores per system id, through SystemMetrics::read, and not from the last run in memory. That way any history row shows its own numbers, including rows tested in earlier sessions. I'll hook showSelectedMetrics to both currentChanged and layoutChanged on m_methods, and call it after reloadTables as well. It guards against a missing panel, a closed file, an inactive or empty table, and a table not in Browse state. In each of the other cases it shows "No system selected."; with no panel it just returns. Systems tested before metrics were kept have no stored row, so they get their own note rather than zeros. The read goes through runCommand, so a database error reaches the messenger instead of escaping.

The balance curve comes from test.balanceCurve() and is drawn even after a failed test, because the detail rows written so far stay. showBalanceCurve clears the old series and axes first, then builds fresh value axes using palette colours. For a non-empty curve, the x range runs to at least 1 and the y range spans at least 1. That keeps a flat or single-point curve from producing a degenerate range. An empty curve just leaves the axes at their defaults. I'll put the chart and the metrics panel in a money panel, in a horizontal splitter beside the matches, with a 3:1 stretch.

Both splitters get object names. Their state is restored from ProgramSettings under "analyzer/" plus the name, and stored again in the destructor, which is why the destructor stops being defaulted. The header needs the forward declarations, the new members, and the metricsShown/balanceShown accessors for tests.

The test should check three things. First, the value spin box starts disabled, which pins the flat default, and becomes enabled under Kelly. Second, after two tests with different plans, selecting each history row shows exactly the plan and metric lines stored for that id. Third, the drawn curve ends at the balance of the last detail row.